When a document opener fails after the application has already ended, the failure can be lost. The post has nowhere to run it, yet it is treated as delivered. That late failure should still be reported, on standard error, so no failed open goes unmentioned.

Today SayFailed checks whether the LateVerdict has both a post and a failedLater. If it does, it hands failedLater to post and returns at once, and it writes to standard error only when one of them is missing. The post seam returns void, so SayFailed cannot tell whether the user-interface thread actually took the step. If the application has ended or is ending by the time the watching thread sees the opener fail, the step is probably dropped, and nothing is ever said.

I am making post return a bool, true when the step was taken, in LateVerdict and in ProcessSeams alike. SayFailed then falls through to the standard-error line whenever post is empty, failedLater is empty, or post refuses. The start-up code that installs post still needs a look so that it reports refusal honestly, and so do any test seams that build a post. A test should cover a post that returns false and check that the message reaches standard error and that failedLater never runs. A second test should check that a post returning true writes nothing to standard error.